When a game has a character but a location page has no walkable area (an areacontrol), the character silently fails to appear and nothing explains why. Authors should get a single clear warning naming the character, the page and, if known, its file. Also, when a page is in the location list but its file built nothing, the error should give the real reason instead of "ensure that it is in location list".

Today JLocation::OnShown walks the subtree and calls LoadResources on every object. Nothing there checks whether anything on the page can draw the character. The character is drawn by the page's walking control, so a page without one shows no character, and the author gets no message. I'll do the check after LoadResources, in a private helper. It returns early when there is no JQuestGame instance, when the game has no character, or when the page is not under the game in the parent chain. Otherwise it looks for any object where AsCharControl succeeds. If there is none, it sets named_no_area_ and logs a warning. The warning adds the file name from g_persist_interface's LoadedFrom when that is available.

The flag makes the warning fire once per page rather than on every showing. I set the flag only when I actually warn, so a page that comes up before a character exists is checked again later. Separately, the FindLocation failure in JSetLocation::ChangeLocation should ask the persist interface's WhyNotLoaded and report that reason when there is one. Both methods are probably new on the persist interface and still need a look. Tests should cover these cases: a page with no areacontrol warns exactly once, a page with one stays quiet, a game without a character stays quiet, and the changed error text appears for a page whose file failed to load.